A UTF-16 INI file that holds a NUL, a lone surrogate or a stray odd byte at the end now loads as if it were fine. When it is saved as UTF-8, it reads back as different characters. Such a file should be refused as unreadable so it is never written over with altered content.

In `TVmeminifile::load`, a file with a UTF-16 byte-order mark goes through a stateless `QStringDecoder`. Only `dec.hasError()` makes the load fail, with "not valid UTF-16 text". The comment I'm adding records that this decoder lets an odd trailing byte and a lone surrogate pass without an error. A NUL decodes cleanly too. All three end up in `text`, and on save the UTF-8 output does not read back as the same string. The fuzz regression test `FuzzFindingsReadBackAsWritten` probably trips over exactly this. Other byte input with NULs is already refused as no text, so UTF-16 should get the same treatment.

I'll extend the error check with `data.size() % 2 != 0` and `!text.isValidUtf16()`, keeping the existing message. A NUL in the decoded text gets its own message, "not a text file". Both checks run before the CR LF normalization. The header comment needs to say this, and the fuzz test has to accept a refused file. A refused file must keep its message and make `UpdateFile` throw. The tests should cover a NUL in both byte orders, a lone `\xD8` high surrogate, and a 7-byte file.